The SoundFont importer hands the engine a decay time, but the format defines that time as a full 100 dB fall. The engine's decay curve therefore differs from FluidSynth's, and the kick drums' pitch checks are switched off. The imported envelope should carry the format's decay meaning so kicks can be checked again.

The decay-depth constant kDecayFallDb (100 dB, with its comment on the format's meaning) is defined in the middle of the file, after timecentsToSeconds and before centibelsToLevel. I want the imported volume envelope to report this fall depth next to its decay time. Then the engine can run the decay at the format's rate until it meets the sustain level, instead of treating the time as the time to reach sustain. I could instead rescale the time into a time-to-sustain inside the importer. But that bakes the conversion into one place and hides the rule from the engine, so I prefer to state the depth as data. Because of that, the constant now probably needs to be visible to code earlier in the file. It also belongs with the other format constants, such as kCoarseOffsetUnit, kKeys and kUnpitchedRoot, so I move it up there unchanged in value and comment.

Other code has to change with it: the envelope type needs a field the engine reads. The zone test should pin that the envelope reports a fall of exactly 100.0 dB next to its 4-second decay. The fidelity test should check kicks 35 and 36 for pitch again and drop the comment that excused them. It should also assert that FluidSynth's measured pitch is nonzero before comparing. strongestFrequency should return 0 for a non-positive or inverted band, so a silent reference cannot produce a nonsense search range.